Saving an image as PNG throws away its colour profile. The encoder can carry extra metadata only into JPEG files, as JFIF markers, so a tagged image re-saved as PNG comes out untagged and its colours may display differently. PNG output should keep the source's ICC profile in the new file whenever one exists. JPEG marker handling should stay as it is.

Today ImageEncoder::Encode accepts a single list of JpegMarker values beside the view, clsid and parameters. Only the JPEG branch reads that list. The PNG branch calls EncodePng with just the view and the sink, so it has no way to receive a profile. Adding a second loose argument for PNG would make every caller pass two empty placeholders, and each new format would widen the signature again. I'd rather group what an encoder embeds into one struct: the JPEG markers plus the PNG ICC bytes, where an empty vector means no iCCP chunk is written. Each branch then takes only its own field. SaveBitmapToFile already passes {} for this argument, and that still gives an empty struct. ImageFile's save path probably needs to fill in the profile, and that still needs a check.

PNG encoding moves toward its own PngEncoder, which has to accept the profile bytes. Tests should pin down three things. A PNG saved with a non-empty profile contains an iCCP chunk whose profile matches the input. A PNG saved with an empty profile has no iCCP chunk. JPEG output with markers is the same as it was before.